When a form is dragged from one monitor onto another with a different scale factor, its size drifts. Qt keeps the window's device-pixel size, so the layout shrinks or grows. The form should keep its size in its own logical units and be laid out and drawn at the new monitor's scale, with fonts keeping their point size.

Today TForm::showEvent only calls QWidget::showEvent and TrackBounds, and nothing reacts when the window's screen changes. Qt then keeps the device size across the move, so the client area in the form's own units no longer matches bounds_. I want to listen for QWindow::screenChanged. The window handle probably exists only once the form is shown, so I connect in showEvent, guarded by a new screenWatched_ member so the connection is made once. The handler recomputes the client size from bounds_.size() and FrameMargins() via ClientFor, and resizes only if that differs from the current size().

I skip invisible forms and any state other than Qt::WindowNoState, because maximized or minimized windows get their geometry from the window manager. A test should move Form1 onto a monitor of another scale, or be skipped when none exists. It should check that Width and Height are unchanged, Scale() matches the new screen, font size stays 48, the device client is about size times scale, and Panel2 sits scaled at the bottom.